When a task's configuration is exported or read, the whole tree kept from that task's start is deep-copied each time, even though nobody changes it. Large trees make every read costly. Callers that only read should be able to share the kept tree read-only, without a copy.

Today kept_task_tree takes the lock, checks that the kept slot matches server, tid and time, and returns the slot's tree as a std::optional<Value>. Building that optional dereferences the shared_ptr, so every hit makes a full copy of the tree. The tree is already held as shared_ptr<const Value> and is never changed, so the copy is only needed by callers that want a Value they own. I will return the shared_ptr itself and return nullptr on a miss. That also lets me drop the extra scope: I can return k.tree under the lock, since copying a shared_ptr is cheap. kept_tree, just above, already works this way.

The declaration and its comment have to change to match. Callers that still want a Value they own dereference the pointer and copy, as export_config does. export_config_shared and the adapter built over a shared tree keep the pointer. A test should check that a hit hands back the same pointer that was kept. It should also check that each field that does not match (server, tid, time), and an empty server, returns nullptr.